When a script moves the run clock to a new position during play, the clock jumps straight to its new spot instead of travelling there. It should glide from where it is, but still appear at its resting place when the game screen first opens.

Right now updateRunClockTarget works out runClockTargetY from the screen info, the small text size and the script's runClockPosition, and then also copies that target into runClockY. So every caller gets an instant snap, including any mid-game caller that only wants to change where the clock is heading. That copy is the cause of the jump. Probably the per-frame code then eases runClockY toward runClockTargetY, but it never has any distance to cover. I still need to confirm that such easing exists and converges.

I will make updateRunClockTarget set only the target, and do the snap explicitly in openGameScreen right after the call, where a fresh layout really should put the clock at rest. I prefer this to adding a snap flag, because only the screen-open path needs the snap. I still need to check the other callers, and any place that resizes or re-lays out the screen, to see whether it expects the old snap. A test should pin down two things. First, runClockY equals the target right after the screen opens. Second, after runClockPosition changes, runClockY keeps its old value until frames advance, and then it reaches the new target.